On a server connection, every new table or view name a window uses costs its own round trip to the catalog. A freshly opened window can pay for several of these. Opening windows on a server should not wait on the catalog once per name, and names that appear later should still be found.

Right now the stored-objects cache on a server connection fills one name at a time. `objectType` checks `find`. On a miss, it runs a `pg_class`/`pg_namespace` query for that single name in `current_schema()` and stores the answer with `remember`. So each new name is a separate round trip. I want the cache to read every table and view of the current schema with a single query. That happens when the connection opens, unless it is `onlyReads`, and it happens again whenever a name misses. I replace `remember` with `readAll(CServerConnection&)`, so a forward declaration is enough in the header. Re-reading on a miss covers objects created after the connection opened, and a name that is still missing after the re-read returns empty. The SQLite path keeps querying `sqlite_master` every time.

A per-name fetch would keep the existing round trips, which is the cost I'm removing. `readAll` has to replace the old contents rather than merge into them, so dropped objects disappear. It still needs a look whether it should also clear `columnsOf`. Tests should check that names are matched case-insensitively and the stored spelling is returned. They should also check that an object created after the connection opened is found, and that an unknown name comes back empty.